When a painting has several lamp groups, each group's smoothing draws its own facing and paint guides from its own parameter block. A group whose block does not light some surface, such as the copper kitchen's window group and the fire, gets a paint guide with no glow there, so its smoothing is guided by a picture unlike the one the other groups see. The same guides are also redrawn once per group for every stop. The groups of one stop should share a single drawing of the guides that holds every group's surface light. A stop whose eye differs should draw its own.

At present `RaysBake::drawGuides` renders the facing guide and the paint guide into the bake's own `facingGuide` and `paintGuide` targets with its `guidePipeline`. In `smoothingPasses` the bake keeps them when they are still current, which means they match the size, `guideAspect` equals the aspect, and `guideUniforms` equals the block's bytes. Every lamp group passes its own block, with its own group index. Each group's bake therefore sees a different block and draws its guides again. The only outside hook, `RaysGuideMaker::draw`, also writes into the bake's own pictures, so it gives no way to share them.

Sharing matters for more than speed. The paint guide's alpha holds a surface's own light. If a block does not light the fire, the fire is missing from that group's guide. The window group's smoothing then treats the hearth as dark, while the hearth group's smoothing treats it as glowing. The guides should describe the stop's surfaces, not one group's share of the light. So one drawing per stop, made for all the groups, fixes both problems.

I am going to let a maker lend its guides. `RaysGuideMaker` gains `lends` and `lend`, and `draw` gets a default that returns false, so existing makers can ignore the new calls. A bake with a lending maker hands it a `RaysGuideAsk` holding its size, header, block, binds and pipeline. It takes back shared pointers to the maker's targets. The drawing code becomes a free `drawSmoothingGuides`, so the bake and a maker run the same passes. Another route is to keep per-bake pictures and copy between them, or to compare blocks across bakes. Either way each bake would still own a picture drawn from its own block, and the missing glow would remain. The painting-side maker, `PaintingGuides`, owns the pictures and decides when a stop has changed. The eye moving should count as a change. Differences in group index should not. How it builds a block that lights every group is up to that maker, and it probably clears or widens the group selection. That still needs a look when I write it.

There are edge cases. When guides are lent, `guidesCurrent` has to be false so the bake always asks the maker, since the maker is the one that knows whether a redraw is due. If the maker cannot lend at the bake's size, or hands back pictures of the wrong size, `borrowGuides` drops both pointers and returns false. The bake then must not smooth from stale pictures. The smoothing pass should still read whichever pictures the bake holds, now possibly shared.

The existing test that smoothing evens the grain should run through the maker the painting actually uses. It will construct the maker and set `bake.guideMaker` before smoothing. That way the lace, plunge and kitchen checks cover the shared path.

A new test on the copper kitchen pins the behaviour. It smooths every group at one stop through one maker and expects `drawings()` to be 1. It expects every bake's `guides()` to be non-null and equal to the first bake's. It reads the window group's paint guide and requires some alpha above 0.2, which shows the fire's light is there. It then turns the eye by 6 and smooths again. It expects a second drawing and guides that differ from the first stop's, with no refusals recorded along the way.